In the conversion window, the results file can be chosen as the very grid portion file that is in use, the one picked from a list and not through a file button. Nothing refuses this, so running the conversion would overwrite the grid file. The window should refuse such an output path when it is chosen, with the usual same-file warning naming the grid file ("DELLA GRIGLIA"). The batch run should also refuse to write results over the grid file.

Today chooseOutputFile loops over slots_ and compares the chosen path by SameFile with the path of every other slot whose role is an input and whose path is not empty. When one matches, it empties the slot and its box and warns with sameFileLines. That only covers files chosen through the window's input buttons. The conversion window loads its grid portion through a list (OnGridFilePicked), so the grid is not a slot and nothing ever compares the output against it. I want a virtual hook that returns FileSlots for the files a window reads without a button. It should return nothing by default. Prisk3k overrides it to return the grid path with messageName "DELLA GRIGLIA", and only while GridUsable(). Prisk3k also has to remember that path: it is cleared before each load and set only when the load succeeds.

In chooseOutputFile I gather pointers to the button inputs and the hook's slots into one list and keep the skip for empty paths. The hook returns a vector by value, so it has to live in a local for as long as the pointers are used. I would rather not add a fake slot to slots_, because that would give the grid a button and a box it does not need. RunBatch also gets a gridPath to check, since a grid can be loaded after the results file was chosen. Tests should check that a results path equal to the grid path, even with different capitals, is refused with the grid warning. They should also check that the batch returns early in the same case.